The worker sources under services do not follow one formatting style. They use four-space indentation and put function braces on their own line. Short single-statement ifs are spread over two lines. Project headers are included before fmt and the standard library. This clashes with the layout wanted across the codebase, so every later edit tends to drag in unrelated whitespace churn and makes reviews noisy. I want these files brought into the project's standard formatting, with nothing else changed: same includes, same logic, same log messages, same behaviour.

Right now the keypic store workers file indents by four spaces and opens every function body with a brace on the next line. Guards like the early return in wait_for_arrival, or the main_window() check in delete_keypic, each take two lines. The include block lists the file's own header first, then the services headers, and only then fmt/format.h and the standard headers (chrono, condition_variable, filesystem, mutex). The folder, copy and keypic icon worker files have the same shape. FileViewRedrawOff in the folder workers also has unindented public/private labels.

The need is purely about layout. The logic is fine: copy_into_store, wait_for_arrival, delete_keypic and the clipboard helpers are correct as they stand. The problem is that they don't match the target style, which uses two-space indents, attached braces and single-line short ifs. Access specifiers are indented by one space, and the include groups go own header first, then third-party, then standard library, then project headers. Until the files match, any touch to them mixes real changes with reformatting.

I'll apply the project's formatter to the whole file rather than hand-adjusting pieces. Doing it by hand would leave inconsistencies, and it is exactly what makes later diffs noisy. A whole-file pass also settles how long calls wrap. For example, clipboard_copy_worker and clipboard_paste_worker can put the lambda and log_failure_with("ERROR: ") on one line because it now fits. keypic_delete_worker keeps its lambda and log_failure_with on separate lines, and clipboard_clear_worker keeps its multi-statement lambda broken out. I'll accept whatever the tool produces there rather than fight it line by line.

The one part that is more than whitespace is moving the includes. Putting fmt and the standard headers ahead of the services headers changes what each project header sees first. Any services header that quietly relied on something included earlier could stop compiling. Probably they are all self-contained, but I need to build every touched translation unit to be sure. Everything else has to be token-for-token identical. That covers the stop-token handling in wait_for_arrival, the ArrivalPoll constant, the arrival-wait error message text, the clipboardLock scoping in add_to_clipboard, paste_clipboard and clear_clipboard, and the event tags published per clipboard entry. I'll compare the token streams or read the result carefully to confirm nothing shifted.

The same pass has to cover the sibling files in the same way. The folder workers get FileViewRedrawOff and list_keypics/list_entries collapsed and re-indented. The copy workers get expand_copy, copy_with_time and copy_file reformatted. The keypic icon workers get store_entry, publish_with_handle and decodes reformatted, with includes reordered the same way. Other service sources probably need the same treatment so the style is uniform. Which ones still need a look.

For testing, there is no new behaviour to assert, so the existing worker tests should pass unchanged, and the build must be clean. What pins the change down is a formatting check over these sources: running the formatter in check mode should report no differences afterwards. If the project has or adds such a check in its build or CI, it keeps the files from drifting back.